Text committed by the IME server currently ends up in the trace log verbatim, e.g. "2resultStr=ok". A log should never hold what the user typed. Trace lines should record only how many bytes were fetched, so the text itself never reaches the log.

Today FetchEmittedText reads the emitted text with ReadImeStr into the buffer and passes that buffer to TraceLine. SendKeyToServer supplies the format, "resultStr=%s" for western input and "2resultStr=%s" otherwise, so every committed string is printed in full. ReadImeStr already returns the length, so I can trace that integer instead. I'll switch the formats to "resultStr: %d bytes" and "2resultStr: %d bytes". That keeps the prefixes for anyone grepping logs and still shows that text was fetched. Truncating or masking the string would still leak part of it. I'll add a comment at the TraceLine call so nobody puts the text back.

The existing test, now FetchedTextIsTracedByItsLengthOnly, replies "ok" to VK_SPACE. It should find "]2resultStr: 2 bytes" in the log and should not find "ok" anywhere in it. The negative check is what guards against leaking the text. It depends on no other log line happening to contain "ok", and I probably need to confirm that.